In the browser build, the viewer keeps redrawing every frame even when nothing changes. With a software renderer and around 100,000 points, each frame is slow, so key presses and clicks wait behind frames. The viewer should draw only when something changes and stay responsive to input.

Today the web entry point calls openViewer and takeStepKeys and then enters glutMainLoop. Frames follow one another, probably because an idle callback keeps asking for a redraw. The comment I am writing records that a software renderer takes 80 ms per frame at 100,000 points. Back-to-back frames then starve the input handlers. So in main I clear the idle function with glutIdleFunc(nullptr) right after openViewer. That way the loop only draws when asked. Throttling the idle callback or drawing fewer points are the alternatives, but either would still redraw pictures that have not changed.

Once nothing redraws on its own, every change has to request a frame. showSet resets the view and reshapes, so it needs glutPostRedisplay at its end. The step player's showCurrent also has to post a redisplay, but only once the window exists, which it tracks with a flag set when takeStepKeys runs. The drawing cost is being cut in the same effort. That means an explicit vertex stride and no full-set white run drawn under the call's black records. A check should confirm that loading a set and stepping both still repaint.